The sort code (planning, opening a session, the journalled copy and running a plan) spells out the same four lines every time it calls something that can fail: call, test, convert the error, return early. Most of these functions are more early-return plumbing than logic, so the real steps (two dest-versus-source refusals, opening both roots, opening and attaching the journal) are hard to see and easy to get subtly wrong. I want this propagation written compactly, like the other core files, with every error message, its order and its conversion to text unchanged.

Today each fallible call in this file follows one hand-written pattern. It stores the expected, tests it, and returns std::unexpected. When the callee's error is an IoError and the function returns std::expected<..., std::string>, that return goes through platform::error_text. When the error is already a string, as from refuse_dest_equals_source or plan_one_file, it is moved across unchanged. In copy_journalled, which returns platform::IoResult<void>, the IoError passes straight through, or the whole result is returned, as with the first append_journal_event. After every check the code dereferences with * or ->, for example std::move(*source_root) and session->journal. open_sort_session alone has six such blocks around a few meaningful steps.

The same cleanup is happening across core: the quarantine code drops its quarantine_io_failure helper, and the move and folder-walk code switch to a single propagation macro, ZV_TRY, which comes from text/failure.hpp. I use it here too rather than adding a file-local helper like the quarantine one. A helper only removes the conversion, not the test and early return, and it would be one more copy of the same thing. The macro has to do the conversions this file relies on. An IoError returned from a std::string-error function must come out as platform::error_text of that error. A string error must pass through untouched. In an IoResult function the IoError must be returned as it is. It must also work as a bare statement on void results, such as refuse_dest_equals_source and attach, and yield the contained value for non-void ones, so I can write things like auto journal = ZV_TRY(...). Before relying on this I still need to check the macro's definition covers all of these cases.

Not every check changes. The kJournalNotAttached check in open_sort_session stays a plain test of attach and returns text::fail, because it tests a std::function rather than an expected. The final append_journal_event in copy_journalled is still returned directly, since its result is the function's result. In execute_sort_plan, sort_one_file still returns an optional error that is counted per file, not propagated. Only the session opening moves to the macro. Order matters in open_sort_session. The dest-versus-source refusal runs first, then both directory chains are opened, then the refusal runs again against the held handles, as the existing comment explains. Then the journal is created and attached. I keep that sequence exactly.

Once values are unwrapped into plain locals, every later use changes from pointer-like access to direct access. That covers journal.path() instead of journal->path(), session.journal, copy.checksum, action.category, and the std::move calls building SortSession and SortAction. In build_sort_plan, the loop now iterates files directly and pushes back the moved action. Counting by category and setting plan_id stay as they are.

One edge case is the attach call. Its failure was converted with error_text, so this relies on attach returning an IoError-based result, which the old code's conversion implies. Another is move-only types such as the directory chains and the journal. The unwrapped value has to be moved, not copied, into the local, and then moved again into SortSession. If the macro copied, it would fail to compile rather than misbehave, which is an acceptable signal.

Tests should pin down that error text is unchanged. A plan where dest equals source returns the refusal message from both build_sort_plan and execute_sort_plan. An unreadable source file during planning returns the error_text string. A missing journal attachment still gives kJournalNotAttached. A failing attach hook surfaces its error as text and stops the run before any file is copied. A normal copy run still reports the journal path and the per-category counts as before.